When opening a project file fails part way, because of a bad number, a wrong magic or an unsupported version, the design is left half-read. Some inputs hold new values and others old ones. The file name already points at the broken file and the design is marked modified, so a later Save writes this mix over the file that failed and the open project is lost. Opening should be all or nothing. After any error the inputs, layer rows, file name, modified mark and selection options should be exactly as they were. Reloading the current file should behave the same way.

Today the reader holds a reference to the design and writes each value into it as soon as it is parsed. When an exception escapes, the catch in Read still calls ApplyLoadGroup, so the group read early keeps its new value, and then rethrows. OpenProject calls SetProjectFileName(path) before anything is read. LoadProject, on failure, marks the design modified. The result is a design that names the broken file, claims unsaved changes and holds a blend of both projects. Marking it modified was meant to stop Save from passing off a half-read design as the saved one, but it actually invites Save to overwrite the failing file with that blend.

The fix I want is to read into a copy. Read makes a TDesign from the target, points the working pointer design_ at it, and only when every block has been read does it move the copy into target_. The copy is made from the existing design rather than from a fresh default TDesign on purpose. The file does not hold the selection options, the file name or the modified mark, so those should keep the design's values. Starting from a default design would wipe them on every successful open.

I also considered snapshotting the design and restoring it in the catch, but that leaves a window where the live design is inconsistent, and it is easy to forget a field. With a copy, the live object is simply never touched until the end. The catch now only clears design_ and rethrows, and the old ApplyLoadGroup call there goes away because the copy is discarded anyway. design_ becomes a pointer that is null outside Read, and every ReadChoice, ReadText, ReadFlag, SetKn, ClearLayerRows and AddLayerRow call goes through it. The final assignment uses std::move, which needs <utility>. TDesign must be copyable and movable; the tests already copy it, so that probably holds.

OpenProject then reads first and only afterwards sets the file name and clears the modified mark. LoadProject becomes OpenProject of the design's own file name. I copy that name into a local string first so that SetProjectFileName is never handed a reference into the object it modifies. A missing file raises from ReadFile before Read starts, so the design, its name and its mark stay put. The header comments for the reader, OpenProject and LoadProject all describe the old partial behaviour and must be rewritten. Files that end early are still accepted, with missing lines read as 0 or empty, because that path does not throw.

Other callers of OpenProject and LoadProject, such as the main window, probably relied on the name being set even on failure. They still need a look to confirm they show the right title and do not treat the failed path as current.

The test should loop over both states of the modified mark and over several failures: version 7 on line 2, a wrong magic on line 1, a non-number at the Kb flag on line 20 (after the site block and load group are read), and a non-number at the load standard on line 70 (after the layers). Each case starts from a design with a load group selector, a group, an object name, a layer row, a file name and calc options of 5. It checks that the error text matches, SameInputs holds against the copy taken before, and the name, mark and calc options are unchanged. A missing file should leave the untitled name and an unmodified mark.